Result projections can fail when a text they carry is not valid UTF-8. Column ids and labels, row cells, metadata keys and values, and the submission fields (income number, document id, date, error message, native errors, raw body and its content type and URL) all come from outside sources such as pages, headers, files and parser messages. The JSON writer throws when it meets bytes that are not UTF-8, so a single bad byte breaks the whole answer. Every projection, typed or generic, should instead produce valid JSON, with U+FFFD standing in for each broken sequence.

Today the projections copy strings into nlohmann::json values unchanged. genericEnvelope pushes column ids and labels as they are and does `metadata[key] = value`. cellToJson's default branch returns `std::string(text)`. stringArray pushes each text. Both paths of projectSubmissionResult, the schema-driven one and the six-key fallback used when the schema has no fields, assign the raw members. nlohmann builds these values without checking, but dump() throws on an invalid sequence, so the failure appears late and far from its cause.

I want to repair the text at the last step, where strings turn into JSON, and not at each source. The sources are many: pages in various charsets, headers, files and parser messages, and there will be more. The projection is the one narrow place everything passes through. Since toValidUtf8 already exists, I will wrap it in a small helper, utf8Text, that returns json, and route every string through it: cells, columns, metadata values, the submission fields and stringArray, which covers nativeErrors. Metadata keys also need repair, because an object key is written just like a value. They take toValidUtf8 directly because they are keys. I also have to look at the rawBody, rawBodyContentType and rawBodyUrl branches so they get the same treatment.

The test should feed a value with a stray 0xFF and a truncated lead byte 0xC3 into every field of every projection: typed inquiry, envelope, typed submission and the six-key fallback. It should then check that dump() does not throw, that no 0xFF byte remains, and that two replacement characters appear. It should also check that a typed string field reads back as the repaired text and that a broken metadata key is reachable under its repaired form.